On host builds, copy_forward moves window data with a hand-written byte/word loop, even though a block can shift the window by up to 512 KB. Host builds should take a faster path for this copy. The small-stub path and its output must stay unchanged.

Today copy_forward casts its pointers to bytes and steps through the data itself, eight bytes at a time while at least eight remain, then handles the tail. That keeps the stub small, but on the host it is the hot path whenever the window moves, which can be up to 512 KB per block. I am adding the same ZARPEX_HOST_FAST split that the filter, code-table and CRC paths are getting. Under that flag the function calls __builtin_memmove and returns, so the C library's wide copy does the work. I use memmove rather than memcpy because I have not checked whether callers can pass overlapping ranges. The name says "forward" and memmove is correct for overlap in either direction. Plain memcpy would only be a guess here.

The flag comes from codec/machine_word.h, so I need that include. In the fast build the code after the early return is unreachable, and the compiler may warn about it. Tests should compare the fast and plain builds on window moves of the largest size, on lengths of zero and below eight, and on overlapping source and destination.